When a user picks a project in the chooser, the app copies the chosen item whole into the temporary folder before opening it. If the user picks a folder that holds the temporary folder, such as "/" or the home folder, the copy descends into its own output and keeps going until the disk is full. Only then does it fail. Choosing such a folder should instead skip the copy and open the item where it lies, writing a log line that says why. Nothing should be left behind in the temporary folder.

Today CopyToTemporaryFolder builds a destination named "Mivra-import-" plus a fresh uppercase UUID plus the chosen item's last component, inside places_.temporaryFolder. It then runs fs::copy with recursive and copy_symlinks. Nothing checks where the temporary folder sits relative to the chosen item. When the chosen item is an ancestor of the temporary folder, the recursive copy meets the destination it is writing and keeps copying into itself. The only way out is the error_code that comes back once the disk runs out. projectChosen already falls back to openPath(chosen) on any failure and logs "copie temporaire du projet impossible : " plus the message. So the fix only needs to produce a failure early, before any writing starts.

I check containment up front. Both paths go through fs::weakly_canonical, which resolves "." and "..". I take the temporary folder relative to the chosen item, and it counts as inside when that relative path is non-empty and does not start with "..". Choosing the temporary folder itself yields ".", which is non-empty, so it counts as inside. That is right, because copying a folder into itself loops the same way. If canonicalisation fails on either path, I report "not inside" and let fs::copy produce its own error, as it does today, such as for a missing file.

The result can no longer be a std::error_code, because this case has no errno to carry. I switch the variant to a small struct holding a reason string. The existing copy error maps to error.message(), so the current "No such file or directory" log stays the same. projectChosen then reads failure->reason in place of error->message(). A test should choose three holders in turn: the test root, the temporary folder itself, and a non-canonical form like root + "/./tmp/../". Each should be opened in place, with one log line per attempt, and the temporary folder should stay empty.